The XviD packed B-frame test clips only exercise the simple layout: one B-frame packed into the chunk of the picture after it, with a place holder in the next chunk. Real XviD and DivX files also have two B-frames in a row, where the second gets a chunk of its own before the place holder. The test clips should produce that layout so the reader's handling of it is actually checked.

Right now the "XviD with packed B-frames and AC-3 in AVI" container entry encodes a 128x128, 25 fps, two-second testsrc2 with libxvid at -bf 2. It paints the counter with paintOverMotion() and expects every frame up to 48. Even with -bf 2, the encoder probably never chooses two consecutive B-frames for this clip. That would explain why the comment describes only the single packed case. I want the clip to hit the double B-frame run, and I think two things push it there. One is a fixed quantiser, -q:v 2. The other is making the painted counter patches small, so the rest of the picture keeps its motion. paintOverMotion therefore changes to paint only about the two spots shown() reads, the centre and a tenth in from the corner, each an eighth of the size in either direction, instead of the whole middle half.

The same encoder flags have to go into the Counters fixture's packed.avi, which is a 30 fps clip. Its expectations change too. The encoder now keeps the last two of 60 pictures, so the frame mapping clamps to 57 instead of 58. The 25 fps clip still clamps at 48. Both comments should describe the new layout. The tests should then pin down that every frame number decodes correctly through the run of two B-frames.